Reading a file of keyboard shortcuts is slow when many of its lines name keys that do not exist. Each such line asks the system for the name of every key we do not name ourselves, and this happens again for every line. A file with hundreds of bad or unknown key names turns into hundreds of full rounds of system calls. Parsing a shortcut text should cost about the same whatever it says. Across a whole file, the system should be asked for each key's name at most once, and the results must stay the same: the first key code with a name wins.

Today `KeyFromName` upper-cases nothing and compares by hand. It walks codes 8 through 255 and compares our own names from `OwnKeyNames()` with `SameTextAscii`. If none matches, it walks the same range again and calls `LocaleApi().KeyName(key)` for each code that has no own name. A name found in neither set costs a full sweep of system calls. `TNxShortCut::FromString` calls this once per text, so a shortcut file with a thousand unknown names repeats the sweep a thousand times. The short-circuit on empty names or names longer than `MaxKeyNameLength` does not help when the unknown name is short, as "Nokey" is.

The cause is that the system names are neither cached nor indexed. A process-wide cache is the first thing the code invites, like the static `OwnKeyNames()`. But the system names depend on the installed locale API: tests swap it with `SetLocaleApi`, and a user may switch keyboard layouts. So I keep the system names in a small object that the caller owns, `TNxSystemKeyNames`. It fills itself lazily on the first lookup and holds both the names array and an upper-cased index. A file parser creates one and passes it to every line through a new `FromString` overload. The old one-argument `FromString` builds a temporary set, so single calls behave as before, and if our own names answer the query, no system calls happen at all. Our own names never change, so they get a static upper-cased index, `OwnKeyIndex()`.

The ordering rule has to survive. The old loops returned the lowest matching code, so a digit resolves to the digit key and never to the number-pad key with the same name. Building each index with `emplace` in ascending key order keeps the first code, because later duplicates are ignored. Lookup goes to the own index first, then to the system index, which matches the old order of the two loops. `Fill` asks the system only for codes whose own name is empty, as before. Case-insensitivity now comes from upper-casing both the query and the keys with `UpperCaseAscii`, which should be equivalent to `SameTextAscii`. The length guard stays, so overly long texts still skip the upper-casing and lookup. `Name(AKey)` masks with 0xFF so that any code indexes the array without going past its end.

The header needs the new class plus the `<array>` and `<unordered_map>` includes. The code that parses shortcut files, probably `ParseKscShortcuts`, must create one `TNxSystemKeyNames` and pass it to each line. That is outside this file and needs checking.

A test should install a locale API that counts `KeyName` calls. It should then parse a file with one real system-named key, such as "Alt+Num *", followed by about a thousand lines naming a missing key. The test should check that the one valid shortcut parses to `scAlt | 0x6A`, that the count is still one, that the system was asked at least once, and that it was asked no more than 256 times.